The Textures, Faces and Overlays option pages each repeat the same four lines in their constructors to give their controls the 8-point font of their dialog templates. The Textures and Faces pages also repeat their refresh-from-selection logic between activation and refresh, and one copy uses a different enable call. I want one shared way to set the template font, and a single refresh path per page, so the pages cannot drift apart.

Today the Textures page constructor takes the content widget from GetContent, copies its font, sets the point size to 8 and applies it back. The Faces and Overlays pages do the same. I'll move that into the base CZNOptionsPage as a method that sets the 8-point font on m_Content and returns it, and have each constructor call it in place of GetContent. I'm not changing GetContent itself, because it is a const accessor and other callers probably expect it not to touch the font.

In the Textures page, OnSetActive and RefreshFromSelection have the same body: get the first face, disable edits, update from the face, re-enable edits, select the current texture in m_Textures, and update m_Preview. The only difference is that RefreshFromSelection calls EnableEdits(0/1) where OnSetActive calls SetEditsEnabled. I'll make RefreshFromSelection use SetEditsEnabled and have OnSetActive call it, so one body remains. EnableEdits still needs a look to confirm it behaves the same.

The Faces page is slightly different: OnSetActive doesn't touch the preview, so there I'll pull out a shared helper and leave m_Preview->update() in RefreshFromSelection only. A test should check that activating each page shows the selected face's values without the page's own change handlers firing, and that the controls end up 8-point.